With thousands of friends, the buddy list becomes slow whenever presence updates arrive. Every repaint lays out each visible caption again. Every re-sort re-reads the whole sign-on times list into a fresh table, even when only a few lines changed or when the list is sorted by name and no stamps are needed. Updates for large lists should show promptly, with captions drawn exactly as before: same colours, selection highlight, plain text.

Today BuddyTreeDelegate only overrides initStyleOption and lets the style draw everything, caption included, so the text is laid out anew for every row on every repaint. On the sorting side, signOnStamps() takes Session.DataLock. It then walks every line of Session.SignOnTimes and splits each at its last colon, keeping the first stamp seen for each name. This builds a brand-new hash each time, even when the list is sorted by name and the stamps go unused. With thousands of friends, both costs grow with the list on every update.

For drawing, I'll override paint. The style still draws the row, selection and image with the text cleared. I then draw the caption from a QStaticText cached by font key plus caption. It is plain text, because names come from the service, and the cache is cleared once it exceeds 4096 entries. The pen has to follow the enabled, active and inactive colour groups and use HighlightedText when the row is selected. I also clip to the style's text rect and centre the text vertically in it.

For stamps, I'll keep a SignOnStamps member that remembers the last list it read. It returns the cached hash when the list is shared, and rebuilds when the size changes or many lines differ. Otherwise it patches only the changed lines. It must fall back to a full rebuild when a name loses its first line, since the stamp then comes from a later line. sortStamps() returns a reference to an empty member hash when Options.SortList is set. Tests should pin first-line-wins for duplicates, names with colons, unparsable stamps becoming -1, and in-place rewrites.